The helpers that resolve an override value against an entity's own value name their parameter `override`. That word is a C++ contextual keyword, so the code is confusing to read and may trip up tooling. Give the parameter a plain name and leave behaviour exactly as it is.

`OwnOr` and `LayerOr` both take a parameter called `override`. `OwnOr` returns `own` when that value is -1 and the override otherwise. `LayerOr` uses the override only when it lies within 0..15 inclusive and falls back to `own` otherwise. Using `override` as a parameter name is legal C++, because it is only special after a member function declarator. Still, a reader can stumble over it, and editors, highlighters or linters may treat it as a keyword. I rename it to `overrideValue` in both functions, since that says what the parameter holds and fits the rest of the naming in the file. Alternatives such as a single-letter name or a trailing underscore read worse next to `own`. Across the related files, names and comments are also being reworded to describe behaviour.

This is a rename of function parameters only. Callers pass the value by position, so no call site needs to change. The -1 sentinel and the 0..15 bounds must stay exactly as they are. A test should pin this down. For `OwnOr`, -1 must yield `own` and any other value, such as 0 or -2, must yield itself. For `LayerOr`, 0 and 15 must pass through, while -1 and 16 must fall back to `own`.